Fetching a file today writes straight over the destination. A dropped connection leaves a truncated file where a good one used to be. Every retry starts again from the first byte, and a transient network error fails the whole install at once. Plain downloads also take any size and any amount of time.

Installed files should replace the old copy only once the new one is complete. Transient failures should be retried. An interrupted download should resume where it stopped, even on a later run, and should stay within free disk space. Plain downloads need a size cap and a deadline, and a refused file should be left empty rather than half-written.

Right now `downloadFile` opens the target with "wb" and sets up a 1 MiB full buffer through `setvbuf` with a null buffer pointer. It then opens an `HttpStream` on the bare address and copies blocks until the stream ends. It flushes and reports `finished`. Progress is shown after every `filter` + 1 blocks by a counter kept inline. If anything throws partway, the destination is already truncated and only partly rewritten, and nothing tries again. There is also a smaller problem: glibc ignores the size when it is given no buffer, so the 1 MiB setting may not take effect. I want to own the buffer and keep it alive beside the handle, so it goes into a small struct that `openOutput` returns.

For the plain download I add a `DownloadLimits` argument. The `HttpRequest` carries the deadline. The size is checked twice: once against the announced content length before `started`, and again against the running total after each block. That second check matters because a server may announce nothing or announce too little. If an `HttpError` escapes while a byte cap is set, I reopen the file with "wb" so nothing of a refused body stays behind, then rethrow. The progress counter moves into a `BlockCounter` class so both functions report progress the same way.

Installing gets its own function, `installFile`, because its needs differ. It writes through a `ReplacingFile`, so the old file survives until `commit`. It checks each growth against a `DiskBudget` built with a second argument of -1, which probably means the size is unknown ahead of time. It retries transient `HttpError`s up to the session's `retries`, with `retryPause` doubling on each attempt. I could have wrapped the existing loop in a retry and rewritten from zero each time. But a large file on a flaky link would then never finish, so I resume instead. When a journalled partial matches the same URL and has a validator, I start from its size on disk and send `from` plus `ifRange`. The validator from each response is recorded through `PartialFiles::started`, so a later run can pick the file up again.

The server can answer in several ways, and the edge cases come from them. If a range request is refused outright and the error is not transient, I ask once for the whole body. If the body starts at 0 when I asked for more, the resource changed or ranges are not served, so I call `restart` on the output. If the body starts at some other offset, I clear the validator and throw a transient error, so the next attempt asks for everything. A connection that closes early without chunking looks like a clean end of stream. For that case I compare the written size with `resourceLength` and treat a shortfall as transient.

When the function finally gives up, it keeps the partial only if there is a validator and at least one byte. Otherwise it ends the journal entry so the temporary file gets cleared. `started` is reported only once across all attempts.

Callers of `downloadFile` need to pass limits. The archive extraction path moves to the same replace-on-completion approach and disk budget, which probably needs its callers to supply a reserve. Tests should pin down several behaviours:
- A resumed request carries the Range and If-Range values.
- A full body in answer to a range restarts cleanly.
- A wrong offset forces a full retry.
- A short body is caught.
- The old file is intact after a final failure.
- A partial with a validator is kept for the next run.
- An oversized plain download leaves an empty file.
- Progress still fires every `filter` + 1 blocks.